On a large page, the globe on the geo page stays at its designed size even when there is room to spare, and empty space is left around it. The globe should fill the room the page offers beside its controls. That means narrower on a small page and larger on a large one, so big screens are put to use.

Right now resizeEvent clamps the globe's width between kGlobeMinW and kGlobeW. It also caps the height of host_ at kGlobeH, even though the panel_ already gets the full h. On a large page the globe therefore stops growing at its designed size. The upper clamp and the std::min on height are the cause. I could raise the cap to some larger constant, but any cap brings the same problem back on a bigger screen. So I keep only the lower bound: the width becomes the larger of kGlobeMinW and what is left after kGlobeX, two kGap and kPanelW. The height uses h directly, which still never drops below kGlobeH / 2. The panel keeps sitting right after the globe, so it still reaches the right edge.

The GeoForm children follow host_ when not full screen. The test that expects the exact rect 538 by 508 therefore no longer holds on a large screen. It should check instead that the top-left stays at (12, 12) and that width and height are at least the designed size. It should also check that leaving full screen restores the same placed rect. The red-arrow pixel probe has to move from the fixed (269, 254) to the centre of the placed form.